When the server sends a write-stream response that cannot be decoded, the typed read just stops reading while the server keeps the call open, so the stream hangs instead of failing. Such a response should end the call as a failure, and the retry should back off.

Today WriteStream::CreateCall passes OpenCall a lambda that calls stub.Write on the generated stub. That returns a reader-writer typed on WriteResponse, and a typed read that fails to parse only stops reading while the call stays up. The shared stream code is moving to open calls by an RpcMethod and read raw bytes, so it can decode each message itself and end the call on failure. OpenCall no longer takes an opener callback. It takes a method object that must outlive its calls.

So I build a function-local static grpc::internal::RpcMethod for "/variru.verorariv.v1.Verorariv/Write" as BIDI_STREAMING. Being static, it is built once and lives past every call. The path must match the service exactly, or every write fails. WatchStream gets the same treatment for Listen. A test should check that an undecodable write response closes the call as failed and that the retry backs off, not at once. Well-formed responses should still reach OnResponse.